When a user types a size larger than an int can hold into the storage page's size field and then presses the up or down arrow, the result is probably wrong. The arrows should treat an oversized entry as the largest int and step from there.

The arrow handler rounds the typed value to a hundred and then steps by hundreds. Per the existing rows, "250" goes up to "300" and down to "200", an empty field goes up to "100", and stepping down stops at "0". The field stores an int, but nothing seems to guard a typed value beyond that range. "3000000000" or "99999999999" probably fails to parse or wraps, and stepping up from "2147483647" would pass the int limit. I'd rather clamp the parsed value to 2147483647 before rounding, and clamp the stepped result too, than widen the field's type or reject the input. The field is an int, and holding the value to its largest one matches how the bottom is already held at 0.

The test should pin both directions. From "3000000000", up gives "2147483647" and down gives "2147483600", the clamped value rounded down to a hundred. Up from "2147483647" stays at "2147483647". An eleven-digit entry also lands on "2147483647".